Every refresh of a camera's snapshot list lists the whole output folder on disk. Deleting old recordings also scans that folder on the calling thread at start-up, on the timer and when settings are applied. With a large or slow folder, both stall the program. The folder work should happen in the background, and snapshot lists should be answered without touching the disk each time. Ordering, filtering and error reporting must stay as they are.

Today UpdateListOfAvailableSnaphots calls CanList, then FilesWithExtension, which runs an entryInfoList over the folder every time. DeleteOldRecordings walks the folder twice, once for *.avi and once for *.jpg, and calls QFile::remove on anything older than the limit, all synchronously. DeleteOldRecordingsIfEnabled wraps that in the setting check. The folder is already walked at start-up, on Timer1 and when settings are applied whenever AutoDeleteOldRecordings is set, so I fold the deletion and the snapshot listing into one survey on its own thread. Its result feeds a snapshot index. Once the index covers the folder, the list call answers by title prefix with no disk access. Before the first survey finishes, the old listing path stays as the fallback. Written stills have to be reported to the index so it stays current. That is probably a call in the snapshot writer, which I still need to look at.

For edge cases, the days value is still clamped at zero. A title is matched as plain text. Names are sorted, and .jpg is case-insensitive. A missing folder should make the index answer empty without logging, while an empty folder setting still logs through ReportUnlistableSnapshotFolder, which I share with the survey's error path. The wiring interface method gets renamed. Tests should wait for the survey, then check the list from the index, the stills reported after it, that files in subfolders are excluded, and that deleted snapshots are forgotten.